The anchor layout records anchors but never uses them. Children keep whatever rectangle they already had, so "anchors.fill: parent", "centerIn", and edges hooked to siblings or to "next"/"prev" do nothing. Children should be placed from their anchors. Parent edges should come from the parent's padding area, scrolled by its virtual offset. Margins should apply. One anchor on an axis should move the child, and a second anchor on the same axis should stretch it. Hooked siblings should be placed first. A cyclic anchor should be reported and should not loop. Long chains, and scripts that change anchors mid-update, must not break the layout.

Right now `UIAnchorLayout::addAnchor` creates a `UIAnchorGroup` per child and stores it in a btree keyed by an insertion counter (`m_groups`). A flat hash map (`m_groupOrder`) maps each widget to that counter. `internalUpdate` just calls `setUpdated(true)` on every group and returns false. Anchors are stored and looked up through `getAnchorGroup`, but no rectangle is ever computed, and that is the whole gap.

Placing a child means resolving each anchor's hooked widget: the parent, the sibling at `getChildIndex()` ± 1, or `getChildById`. If that widget is itself an anchored sibling that isn't placed yet, it has to go first. Recursion would be the obvious way to order this, but a long hook chain could exhaust the stack. I'll use an explicit stack of placements instead, holding the widget, its entry, the next anchor index and the rectangle being built. A child's own layout can update while the child is placed, and its chain can sit on the same stack. So I'll make the stack one `thread_local` vector and remember its base depth.

The btree keyed by order gets in the way of that. Placing a child runs its layout and scripts, which may add or remove anchors mid-pass. I'd rather keep a plain vector of entries walked by index, so that groups added during the pass are reached too. A hash map will give each widget's position, and for eight entries or fewer a linear scan is cheaper than hashing. A removal during a pass only marks the entry dropped. Compaction happens between passes, or when dead entries outnumber live ones by enough. Resolving hooks compares strings and calls through virtuals, which is wasteful for the common case. So `UIAnchor` will parse its hooked id once into a `Hook` kind. Each entry will also keep a small array of summaries holding the edges, the hook kind and whether the anchor is exactly `UIAnchor`. Subclasses go through the new virtual `resolveHookedWidget` and `computeAnchorPoint`. For the summaries to stay valid, all mutation has to go through the layout, so `setHook` becomes protected and the group's `addAnchor` becomes private with the layout as friend.

Edge cases:
- A hooked edge of `AnchorNone` marks a removed anchor and is skipped.
- "next" or "prev" past either end resolves to null.
- If the hooked sibling is already `placing`, we have looped back into our own chain. I log an error naming the child and the parent, then drop that anchor so the child's current edge stays and repeated passes stay stable.
- Centre anchors keep the span and truncate its half toward zero.
- Margins shift each edge inward, and for centres the top-minus-bottom or left-minus-right difference offsets the point.
- If an edge anchor stretches an axis after a centre anchor already positioned it, the result depends on the earlier size. I flag that placement unsettled, and after the pass, if any such child actually changed, I call `updateLater` so passes repeat until nothing changes.

Other pieces have to change with this:
- The header gets the `Hook` enum and the friendships.
- `getAnchorGroup` takes a raw pointer.
- I add an `addAnchor` overload that takes a prebuilt anchor, plus `clearAnchors` and `isPlaced`.
- The base layout needs a `placeChild` that calls `setRect` while recording which child is being placed.
- The margin getters on `UIWidget` need a check.

Tests should cover:
- Fill with padding and a virtual offset.
- A sibling chain added in reverse order that still places correctly.
- "next"/"prev" at both ends.
- A two-widget cycle that logs once and gives the same rectangles on a second pass.
- Centre plus one edge converging.
- Removing an anchored child from inside a placement callback.
- A chain of many thousands of hooks that completes without overflowing the stack.